The FFT frequency measurement returns a frequency even when the spectrum has NaN bins, for example when a record contains NaN or infinite samples, or when a dB step turns empty bins into -inf. It should fail the way the FFT amplitude does, instead of reporting a bin that is not really the peak.

Today measFFTFrequency::compute begins with best at bin 1. It scans from bin 2 onward and moves best only when resultAt(i) > resultAt(best). Any comparison with NaN is false. If bin 1 is NaN, best stays at 1. If a later bin is NaN, the scan skips it. Either way a frequency is returned as if that bin were the maximum, even though no maximum exists. I will note during the scan whether bin 1 or any later bin is NaN. If one is, I push NaN for kKeyFftAmplitude and return NaN. That should let the caller report the NaN-result status, as it probably already does for the amplitude. Checking for NaN is better than switching to some ordering that tolerates NaN, because a NaN bin carries no magnitude to rank.

The tests should pin down several cases: a NaN sample, +inf, -inf, and a dB step applied over a spectrum whose bins are exactly empty. In each case both the FFT amplitude and the FFT frequency should come back NaN with kMeasNaNResult. A driver-level test should check the same thing on the simulated sine after a dB step.